The SPI device wrapper reports its failures by writing straight to stderr with perror. This happens when opening the spidev node fails, when reading or writing the mode, word size or speed fails, and when a transfer fails or is given bad arguments. The rest of the hardware layer is moving to the project's categorised logging, and this class is out of step with it. Those failures go to the wrong place, cannot be filtered by subsystem, and cannot be captured in tests. SPI errors should go through the logger under an SPI category at error level. The message text should stay what perror printed: the device path, then the errno description.

Today tcSPIDevice calls std::perror(mPath.c_str()) in five places. One is in the constructor when platform::sys().open fails. One is in getConfiguration when any of the read ioctls fails. One is in setConfiguration when any of the write ioctls fails, and that path returns false. Two are in write: first for a null buffer or negative length, where errno is set to EINVAL just before the report, and then when the SPI_IOC_MESSAGE ioctl returns a negative count. Each call prints "<path>: <strerror(errno)>" to stderr and skips the logging layer the other drivers are being moved onto.

The logging header already has platform::logSystemError, which exists to reproduce perror's text at Error level under a category, and it reads errno before doing anything else. I'll replace each perror with platform::logSystemError(platform::teLogCategory::eeSpi, mPath.c_str()). I could build the message myself with LOG(Spi, Error) and strerror, but that repeats the errno handling, and the helper is what the ADC, PWM, GPIO and mutex code use. Every caller here has a C string, so the helper will take const char* rather than std::string, with its definition adjusted to match. Then none of the callers builds a temporary string before errno is captured. The EINVAL branch still works because errno is assigned before the call. I'll include log.h and drop <cstdio>, since nothing else in this file seems to need it. The eeSpi enumerator has to exist in teLogCategory, so I need to check the log header for it.

A test should use tcCapturedLog with the system seam faked. It should force open to fail, force an ioctl to fail, and call write with a null pointer. For each case it should check for one Error record in the SPI category whose text is the path, ": ", the strerror of the errno the fake set, and a newline. The EINVAL case should show the invalid-argument text. It should also check that setConfiguration still returns false and that write still returns -1 on those paths.